The version record reader is documented as taking ELF files of either class and byte order, which is more than it needs to handle. It should read only files of this build's own class and byte order and treat any other as having no record. The name lookup should also stop reporting failures such as running out of descriptors or memory as a missing record, since that gives a quiet, wrong answer.

Today the header promises that FindNamedVersionRecord gives only 0, ENOENT or ENODATA, so an error that hides a record that may be there turns into "no file" or "no record". The ELF reader is documented for any regular ELF file, and the test builds 32-bit files in both byte orders and 64-bit big-endian ones with a hand-written put helper for every width and order. Here the record that matters sits in this build's own executables, so I will accept only the native class and byte order and read the headers through the structs in elf.h. That removes the width and order handling. A file of the other class or order returns ENOENT, like a file with no resource section.

For the lookup I will pass on the errno of failures that LosesFacts marks as losing a record. The ".exe" retry should probably happen only on ENOENT or ENODATA, not on those failures. The test then builds only Elf64 little-endian files. It should pin three cases: three sections give the record, a file of 0x4000 sections cut short past the names window gives EIO, and a file that keeps its section count in the first header, as ELF does past 0xFF00, gives ENOENT and no record.